The test helper that runs the simulator process only reads the device path it prints at startup. Tests now need to follow the simulator when a dropped answer takes the pseudo-terminal away and a new one is opened. They also need the plain list of received commands without their times.

Today the constructor of SimulatorProcess reads standard output into a local buffer in a loop until it sees "pty PATH" and "tcp ADDRESS PORT". Each pass re-splits everything gathered so far, and a line cut in the middle could be parsed half-written. After startup nothing reads the output again, so when the simulator announces a replacement pty, ptyPath() still returns the old one. I'll move the buffer into a member, output_. takeAnnouncements() will consume only whole lines, up to the last newline, and keep the partial tail for the next read. The constructor loop then calls takeAnnouncements() instead of parsing inline. waitForNewPty() remembers the current path and polls until it changes, the deadline passes, or the process stops running. It returns an empty string on timeout.

Since LanSession::commands() builds the same command list, I'll add commands() here and have LanSession call it. A test should drop an answer, then check that waitForNewPty() returns a path different from the first one.